The headless offline session cannot run scripts that use the mouse. Any `cursor`, `button` or `wheel` event is rejected with "not supported yet (mouse input is not part of this build)". The `desktop` and `origin` events only fill a simulated-screen record that nothing in the mouse layer reads. As a result, patches whose modules follow the mouse rows, the buttons or the screen position cannot be tested offline. Scripted mouse events should drive the real mouse layer on the simulated clock and be checked when the script is loaded. A cursor outside the desktop, or a wheel delta the hook cannot carry, should be reported with a clear message.

Today `useScript` refuses `Cursor`, `Button` and `Wheel` outright. `apply` handles `Desktop` and `Origin` by writing into `screen_`, a `SimulatedScreen` with a default of 0,0 to 1919,1079. The engine is built without a mouse source at all, so the mouse rows never change offline. The need is to put the real mouse layer behind the session: a `MouseInput` that the engine reads, a scripted backend standing in for the pointer, and the `MouseSampler` that polls it. The online program and the offline run should then share the same metric and hook code, and not a second simulation of them.

My plan has five parts. The session owns `mouse_`, `pointer_` (a `platform::ScriptedMouse`) and `sampler_`. The engine receives `&mouse_`. The constructor installs the mouse hook on the scripted pointer. That install reports an error string, but the scripted hook cannot fail, so I pass a throwaway string. `SimulatedScreen` and the `screen()` accessor go away, and `mouse()` and `pointer()` replace them. Callers of `screen()` elsewhere still need a look.

Events map directly onto the backend:
- A cursor event moves the pointer, then copies its position into `mouse_`. Modules reading the screen position then see it at once, without waiting for the next sampler pass.
- A button event presses or releases on the pointer.
- A wheel event forwards the delta with its horizontal flag.
- A desktop event resizes the pointer's desktop, notes it in `mouse_`, and re-reads the cursor, because shrinking the desktop may have moved the pointer.
- An origin event goes to `setClientOrigin`.

The sampler should pass every 10 ms of simulated time, which is 480 samples. I could hang it on `runCycle`, but cycles are 2 ms and events apply per sample through `afterSample`. So I add a `beforeSample` step that first applies due events and then runs a pass when the sample reaches `nextPass_`. `nextPass_` is then rounded up to the next multiple of `kSamplesPerMousePass`. The pass points then fall at 0, 10, 20 ms regardless of where cycles begin. Because events come first, an event placed on a pass sample is visible to that pass.

Validation happens at load time, as the existing checks do. I track the desktop as it will be when each event applies, starting from `pointer_.desktop()` and updating it on every `Desktop` event. A cursor event is rejected if it lies outside that rectangle, and the message names both the point and the rectangle. The bounds are inclusive, so right and bottom are valid positions. A wheel delta must fit a signed 16-bit value, -32768 to 32767, because the hook carries it that way; the message notes 120 per notch. Buttons need no check here, assuming the parser already restricts their numbers. `midi` stays unsupported.

Tests should pin down several things:
- A script with cursor, button and wheel now loads and runs.
- A cursor one pixel past the desktop's right edge is rejected.
- A cursor exactly on the right edge is accepted, also after an earlier `desktop` event changes the bounds.
- Wheel deltas of 32767 and 32768 fall on either side of the limit.
- The mouse rows change after a cursor move within one sampler period.
- A held button shows 1000 with one voice on its row.
- Passes happen at multiples of 480 samples.